The agent's command line offers only version and wallpaper today, so resetting a machine or running sysprep has to be done by other means. Both operations should be available as agent subcommands. Because they change the whole system, they should run only with administrator rights.

GetCommand builds the root command from a list of constructors and hands it to AddSubCommands. Right now that list holds only the version and wallpaper constructors, and both are wrapped in AdminNotRequired. I'll include the reset and sysprep headers and add their ConstructCommand functions to the same list, but leave them unwrapped. That way they fall back to whatever AddSubCommands does by default for elevation, which I expect is to require admin; I still need to confirm that. Wrapping them would let an unelevated user start a machine reset, so leaving them plain is intended.

Alongside this, AclManager gains GetFileSecurity, and there is a new WhyNotAdministratorsOnly check. The new commands probably use these to refuse a target that someone other than SYSTEM, Administrators or TrustedInstaller could change. Every AclManager implementation and fake must now provide GetFileSecurity. Tests should confirm that the root lists reset and sysprep and that they are blocked when not elevated. They should also confirm that version and wallpaper still run without admin.